Recovered files that sat in a Windows recycle bin do not show up in scan results at all. Both the quick MFT scan and the long scan skip anything under a recycle folder. Users want these items listed under the paths they had before deletion. That means the newer-style bins and the older INFO2-style bins, including files inside a recycled folder. The bins' own bookkeeping entries should stay out of the listing.

Right now MftPass::HandOver looks up the parent folder and drops the node outright when folder.inRecycle is set. The comment there says recycle contents are left to recycle-bin code. FinishLongScan does the same with its own inRecycle check. So nothing inside a bin is ever listed, in either scan. To fix it, the bin's metadata has to be read and each item mapped back to where it came from. In the newer bin, a $I record describes an $R file, so TakeRecycleRecord should take that record while records are parsed and keep it out of the node store. In the older bin, INFO2 names the items beside it. It has to be read in a first pass over added_ before any item is placed, and then marked kNodeHandedOver so it is never listed itself. After that, RecycledFolder works out the original folder, and the shown name is read again from GetNameW, since the original name may replace the $R name.

The long scan needs to resolve the volume from volumeIndex, and only do this for NTFS volumes. It should fall back to the bin path otherwise. The test should cover a newer-bin item, an item nested in a recycled folder, and an INFO2-named item. It should check each path and size in both modes, check that nothing is listed twice, and check that no $I, $R, INFO2 or Dc1.txt leaf leaks through.